The tree crown picture is drawn as one large ellipse, so its left and right edges curve differently at every height. As a result the edge tiles of one row never match those of another, and they cannot be swapped or reused. I want a crown whose sides run straight down through the middle rows. It should still look leafy, with bumps on top and a lobe hanging over the trunk.

Right now `crownPicture` fills a 100×112 mask with an ellipse centred at (50, 56) with radii 49 and 42. It adds five small ellipses along the top, with heights taken from `bumpY`, and a lobe at (34, 92). It then keys out the bottom-right block from x 60 and y 96. Because the silhouette is elliptical, the outline shifts sideways on every row, so no two rows' edge tiles are alike. Widening or flattening the ellipse would not change that. Only a shape with vertical sides would.

I'll replace the ellipse with a rounded block spanning x 1 to 98 and y 13 to 96, with a corner radius of 16. I'll fill it by clamping each pixel to the inner rectangle and testing the `std::hypot` distance. Between y 29 and y 80 the sides are then exactly straight. I'll cut the bumps to three over the middle (x 31, 50, 69) so they stay clear of the rounded corners. The lobe moves to (33, 95) with radii 27 and 13, over the trunk's column and its left neighbours. The keyed-out block and the `pic` that follows stay as they are. The code needs `std::clamp` and `std::hypot`, so I should check that `<algorithm>` and `<cmath>` are included. A test should pin down three things. The leftmost and rightmost opaque pixels are the same on every scanline of the straight section. The keyed region stays transparent. The picture keeps its 100×112 size.